The error messages the remote-connection client throws are hard-coded Russian literals. Translation tooling never sees them, so a user running the application in another language still gets Russian text whenever a connection fails, a server returns a malformed or oversized HTTP reply, or the server answers with a non-success status. These messages reach users directly, so they should go through the normal Qt translation mechanism like the rest of the UI. That includes the HTTP channel's messages about a missing connection, an overlong header, a malformed head, a body over the limit, extra bytes beyond Content-Length and the HTTP status reply.

Right now TZxHttpChannel::Exchange builds every exception text with QStringLiteral. There are six of them: "no connection to server %1:%2" when m_open is false, the overlong-header error once data grows past ZxHttpMaxHead, the malformed-head error carrying the parser's ErrorText, the body-over-limit error comparing ContentLength with m_limits.MaxReplySize, the "sent more than Content-Length" error, and the final "server answered HTTP %2 %3". A QStringLiteral is never extracted by lupdate and is never looked up at runtime, so these messages can't be translated. The same gap exists across the remote layer: TZxConnection, the stored-proc wrapper, the range download and the TLS helpers.

In this file I'll wrap the format strings in tr() instead of QStringLiteral. That works only if TZxHttpChannel declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because that is what gives it a tr() and a translation context. I still need to check the header and add Q_DECLARE_TR_FUNCTIONS(TZxHttpChannel) if neither is there. In classes that can't easily get tr(), such as TZxStoredProc or the free functions in the TLS helpers, QCoreApplication::translate with an explicit context does the same job. Here tr() is the natural fit because Exchange is a member. The .arg() chains stay exactly as they are, because the placeholders %1, %2 and %3 sit inside the translatable source text, so translators can reorder them.

Some values should stay out of translation: the peer text, the parser's ErrorText and Reason, which are Latin-1 protocol bytes, and the numeric sizes. They remain runtime arguments. The source texts are Russian, so the sources or the lupdate settings probably need to treat source strings as UTF-8. I'll check the project's codec setup so the literals don't get mangled. The exception classes ERemoteConnectionError and ERemoteProtocolError already take a QString, so their constructors don't change.

A test should run in the default locale, with no translator installed. It should check that each failure path still produces exactly the same Russian text with the arguments filled in: for example, an Exchange call on a closed channel, a reply whose head exceeds ZxHttpMaxHead, and a non-2xx status whose message includes the status number and reason. Ideally there is also a check that installing a QTranslator carrying an entry for the TZxHttpChannel context actually changes the message. That check catches a missing tr-context declaration, because without it the build either fails or uses the wrong context.